The card patcher source and its CardDAV tests no longer match the project's formatter style: some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Bring them in line so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

In Patcher::setValues, the Addy-aware `value` expression is split over two lines. In Patcher::run, the TEL setValues call breaks its concatenation after the ";X-ROLVANE-FIELD=" literal, which separates that piece from the column name. Neither layout is what the current formatter settings produce. The value declaration now fits on one line within the column limit, and the formatter prefers to break before the ";X-ROLVANE-FIELD=" literal. This is purely layout. I am not touching the ternary, the ";;" and ";;;;" wrapping of the escaped address, or the order of the string pieces, so the TEL property text stays the same.

The test file needs the same treatment. The `cases` array goes to one pair per line. The `kept` list is rewrapped, and its long PHOTO literal is split into two adjacent string literals. The compiler joins those back into the same bytes, so the assertion checks exactly the same text. No new test is needed. The existing round-trip and patch tests should pass as they are, and that is the check that nothing changed beyond whitespace.